EDescriptionScanner::SkipToChar walks the text one UTF-16 unit at a time. On long descriptions this makes scanning slow. It should reach the target character, or the end of the text, with fewer steps. The stopping position must stay exactly where it is now, escape handling included.

Today SkipToChar has two paths. In the plain path it advances Position until it finds c or reaches length. In the escaped path, used when mode is scanModeEscaped and c is a quote, a kEscape unit followed by another unit skips both, so an escaped quote does not end the scan. A kEscape in the last unit just steps one. Both loops test each unit separately. The text module now has FindEitherUnit, which checks eight units per step with SSE2 and falls back to a scalar loop. I can build on it. The plain path becomes FindUnit from Position. The escaped path searches for either c or kEscape, stops on c or the end, and otherwise jumps past the escape and the unit after it, then searches again.

I return early when Position is already at or past length, so the unsigned length − Position never wraps. Tests should cover several cases:
- an escape as the final unit;
- an escaped quote right at an eight-unit boundary;
- escaped escapes;
- a target that is never found, so Position ends at length;
- inputs shorter than eight units.